Errors that lose a player's data or refuse a file, such as a failed save, a damaged archive, or a refused picture or sound, go to stderr in scattered ways. Some are silenced along with the log, and some are reported twice. Each such refusal should produce exactly one printf-style line on stderr, whatever the log setting, and loaders should not repeat a reason the file layer already gave.

Right now this platform file only has WriteLogString. It prints to stderr only while g_logEnabled is set, so turning off the log also hides refusals that matter. Callers get around this in their own ways: the image loader calls fprintf directly, and the sound loader routes its refusal through WriteLogString. I want one entry point, ReportError. It formats with vsnprintf into a fixed 512-byte line, appends the newline, and always writes to stderr. A null format does nothing. Declaring it with the printf format attribute lets the compiler check its arguments. The fuzz target's stub formats as well, so the checking applies there too, but it stays quiet.

To avoid double messages, I count lines per thread in a thread_local, which platform::ReportedErrorCount exposes. A loader takes the count before calling into the file layer and reports only if the count has not changed. Making the counter per-thread stops another thread's errors from suppressing this one's message. A test should check that a refused sound or picture produces exactly one line, and that the line still appears when logging is off.